When a page is rendered in horizontal bands, every embedded image is decoded again into 32-bit pixels in each band it touches, and its full width × rows is charged against the page's work each time. A large image on a page split into many bands therefore costs many times what it should. It can also use up the page's work and stop later records from drawing at all. An image should be decoded once per page and reused by the later bands, with identical output and work charged once for the decode.

Today `DrawImage` works out the clip rectangles for the band and returns early if there are none. It then sums the painted area and calls `Spend` once for `width * rows + clip.rects.size() + painted`. After that it builds the palette or grey-ramp colour table and expands every source row into a fresh `std::vector<uint32_t>` that the stretch bitmap points at. All of that happens on every call. Since each band of a page replays the records, a tall image decodes once per band it meets, and its whole pixel count is spent once per band. The waste is in both time and budget, and the budget part matters more. When `Spend` fails, `spent()` latches, so a heavily banded page can lose its later records only because one image was counted many times.

The page canvas already keeps state across bands. `StartPage` now clears an `images_` store and `cache_bytes_` along with the dash marks and glyphs, and `kPageCacheBytes` bounds what a page may hold. So I can cache the decoded pixels per page. I will move the decode into a helper, `MakeImagePixels`, that returns a `shared_ptr<const vector<uint32_t>>`. In `DrawImage` I look it up with `c.FindImage(r.data())`. Only on a miss do I spend `width * rows`, make the pixels and hand them to `c.KeepImage`. The record's data pointer is a natural key, because the same record is replayed in each band. I need to check that the record buffers stay alive and unmoved for the whole page, so two records can never share an address within one page. The glyph cache keys on the record pointer the same way, which makes that a probable invariant.

I could keep re-decoding per band and only charge the decode in the first band. That would fix the budget and still waste the time, and the decode is exactly the repeated step. Caching the colour table alone would not help either, because the per-pixel expansion is the cost. Once the page's cache is full, past `kPageCacheBytes`, `KeepImage` probably declines to hold more. In that case a later band misses again and pays again. That is correct behaviour, just not cheaper, and `DrawImage` must not assume a keep succeeded.

The painted-pixel charge changes too. Painting now costs `kWorkRopPixel * painted`, matching how `PaintSpans` weighs pixels painted under a pattern or a raster operation other than a plain copy. The per-rectangle count stays, and it is still spent before any decoding. So a band where the budget is already gone returns before making anything, and the decode charge is only taken when the image really has to be made.

The shared buffer is const, so `bitmap.scan0` needs a `const_cast` to fit `raster::Bitmap`'s `BYTE*`. I need to confirm that the stretch path only reads from the source bitmap. If it ever wrote into it, the cached pixels would be corrupted for the later bands. The early return on empty clip rects still means an image that paints nothing in a band is never made there, so the first band that actually paints it is the one that decodes it.

A test should render a page with a large image that spans several bands. It should check that the output matches a single-band render and that the work spent for the decode is `width * rows` once, not once per band. A second page should start with an empty cache, so its image is decoded and charged again. With the cache limit exceeded, images must still render correctly, each miss charged again. The palette, grey-ramp and 24-bit paths should give the same pixels as before.